The cover wall model behind Now Playing holds back its first deal of tiles until QML reports that every property is set. That extra startup path is more machinery than the wall needs, and it makes the model act differently when created in QML than when created from C++. The wall should deal and refresh the same way wherever it is created, without a separate build phase.

CoverWallModel now inherits QQmlParserStatus. classBegin sets m_building, and componentComplete does one deal once library, pictures and the other properties are in place. The comment says the point is a single deal that already leans toward the playing artist, instead of one deal per property as each arrives. The cost is a second base class, Q_INTERFACES, a flag that every setter and the dealing code probably check, and a lifecycle that differs between QML-made and C++-made instances. I want to drop the parser-status interface, the two overrides and m_building, and have the model react to property changes directly.

In the source file I still need to remove the componentComplete definition and every check of m_building. I also need to confirm that setLibrary, setPictures and the playing-artist setter each deal or redeal on their own, so the wall is never left empty. The redundant deals during construction are probably cheap, and the last one wins. A test should create the model, set its properties one at a time, and check that rowCount reaches 72 with tiles leaning toward the playing album artist. It should also check that an instance made from C++, without any QML lifecycle calls, fills the same way.